The Gaussian blur and the Lanczos resampler each carry their own copy of the same horizontal weighted-sum loop. It multiplies a run of BGR pixels three bytes apart by fixed-point weights and rounds each channel through FilteredByte. Two hand-kept copies can drift apart in accumulator type or rounding. I want one shared per-pixel horizontal pass that both filters use, with identical output. While in this area, some over-long lines in the touched files should be rewrapped to the project's line length.

In GaussianBlur, the horizontal pass pads each source row, then walks the output pixels. For every pixel it sums weights[k] times the blue, green and red bytes into plain int accumulators, stepping three bytes per tap, and finishes each channel with FilteredByte. Resample does the same thing over columns.of(x) and columns.count, starting at columns.first, but it uses std::int32_t accumulators. The logic is the same in both places and only the spelling differs. The vertical pass already goes through the shared BlendRows, so the horizontal pass is the part that is still duplicated.

I'll add BlendPixels next to BlendRows. It takes a pointer to the first pixel, a span of int32 weights and an output pointer, and it sits beside BlendRows so it can reuse FilteredByte and kFilterOne. A span fits both callers. The blur passes its weights vector directly. The resampler builds a span from columns.of(x) and the count for that column. I'm keeping BlendPixels scalar and not writing SSE for it the way BlendRows has, because three interleaved channels don't vectorise as neatly and the aim here is deduplication. The GaussianWeights loops and the GIF encoder only get rewrapped onto shorter lines, and their behaviour stays the same.

The edge case to watch is the accumulator type. The blur used int and the helper uses int32_t, which is the same on the platforms we probably target. Weights sum to kFilterOne, so the sums fit in 32 bits just as they did before. A test should check that the blur and resample output is byte-identical before and after the change for a few sigmas and scale factors. It should also compare BlendPixels directly against a straightforward per-channel reference, including a single-tap span and weights that push a channel outside 0 to 255 so the clamping is exercised.